Cost reconstruction in ChainWalk always reads the boarding departure time and builds a full fare leg for every ridden leg, even when neither the fare column nor the pieces column is requested. That is wasted work on the hot path. It should be skipped when no requested column needs it.

Today, for each label the walk looks up the board stop and computes `departure` from `tt.stop_time(pattern, trip, label.board())` minus the day offset. It then builds a `fares::FareLeg` from `tt.pattern_tag[pattern]`, the board and alight stops and that departure, and passes it to `rides_.add` with the `RiddenLeg`. Only the fare and pieces columns use that data. When both `inputs_.fares` and `inputs_.pieces` are off, the stop-time lookup and pattern-tag read are pure overhead.

I'll build the `RiddenLeg` once. When both flags are off, I call `rides_.add` with a default `FareLeg{}` and return `board_stop` right away. The existing path stays as it is for the other cases. I'm keeping `rides_.add` on the early path so other columns still count the ride. This assumes the add ignores the fare leg when fares are off, which I still need to check. A test should confirm that results without fares or pieces are unchanged, and that the fares and pieces outputs are unaffected when enabled.